The C++ sources use inconsistent formatting. Function definitions put the opening brace on its own line, switch case labels sit flush with the switch, and long lines wrap in different styles. The code should follow a single attached-brace style throughout so that reviews and diffs stay readable.

In this file, `escaped` and `htmlToRtf` each open their body on a separate line after the signature. The RTF header literal is split across two lines, with the continuation aligned under the opening quote. I want each brace joined to its signature and the literal moved onto its own indented lines after the `=`. That is the layout the other sources are getting too: brace attached, case labels indented one level inside a switch, and wrapped expressions starting on the next line. Running a formatter over the whole project beats hand-editing single files, because a shared style only helps when every file matches it. The configuration that drives it probably needs to be added or updated as well.

Nothing here should change behaviour. The RTF prefix bytes have to stay exactly the same. Adjacent string literals concatenate without picking up any of the whitespace that separates them, so rewrapping them is harmless. A test only needs to confirm that `htmlToRtf` output is unchanged for some sample HTML and that everything still compiles.